A project can have a title and subtitle, but composed animations never show them. The animation should open with a title card held for the title's time, before the camera's intro and the walk. The camera should stay still during the card, and the walk must not start early.

SceneFrames::show draws each frame through the compositor and hands it on. Nothing is drawn over the map, and cameraInput gives the camera plan only the intro, outro and smoothing times, so the timeline has no room for a title. I'll fill in the new titleSeconds field from the shared titleSeconds(st) helper instead of reading st.titletime directly. That way the camera plan and introFrames agree on one value: it is 0 with no text and is clamped to 0–60 otherwise. The plan then counts the title frames inside intro_, so walk frames move back by the title's length.

I'll also draw the overlays after the compositor and before use(frame_), passing frame_, st_, n and pose(n). Then the card sits on top of the map and can change with the frame. Tests should check three things: with no intro, the title frames show the walk's first view; with an intro, they show the overview; and an empty title and subtitle add no frames.